The CHN export sometimes writes a real time or live time that is one 20 ms unit short. A record whose timer reads 2.32 s comes out as 115 units instead of 116, because the value passes through seconds as a floating-point number before it is truncated. That small error shows up when the files are compared with other tools. I want the 20 ms fields to match the stored tick count and sub-tick fraction exactly, on every sample clock the record may use. Very large and negative counts must still fit the field, truncating toward zero.

Today FormatChn calls ComputeAcquisitionFigures on the record's register image and passes figures.realSeconds and figures.liveSeconds to TwentyMsUnits. That function multiplies by 50 and truncates, then clamps the result to the int32 range. Truncating a product that is already inexact is the problem. 2.32 has no exact binary form, so 2.32 × 50 lands just below 116 and trunc gives 115. Any tick count whose seconds value is inexact can lose a unit in the same way, so the fields are wrong for ordinary recorded times.

The registers themselves are exact. Each time has a 32-bit tick count in units of 10 ms, read as a pair, and a 16-bit fraction register. Each fraction unit is 16 samples of the record's sample clock. I plan to do the whole calculation in nanoseconds with 64-bit integers. The count, read as a signed int32, times 10,000,000, plus the fraction times the nanoseconds in 16 samples. Integer division by 20,000,000 then truncates toward zero as C++ defines it.

The clock comes from the platform register through SamplePeriod::ClockCodeOf and NanosecondsFor. The periods are 12.5, 10, 8 or 6.25 ns, so 16 samples are always a whole number of nanoseconds. llround of that product is exact. I could patch the double path with an epsilon or with rounding instead of truncation. That only moves the failure somewhere else and breaks the truncation rule for real fractions. Counting in integers is the honest fix.

The bounds work out without clamping. The count's magnitude is at most 2^31 × 10^7. The fraction adds less than 2^16 × 200 ns, which is the largest fraction times the widest 16-sample width. All of that fits in int64, and dividing by 2 × 10^7 gives about 2^30, so it always fits the int32 field. The NaN and saturation branches are no longer needed. I should also check that FormatChn still uses ComputeAcquisitionFigures elsewhere; probably it does not, and that local can go. The new header include is needed for SamplePeriod.

A test should write the platform register, the time pairs and the fractions into a CSpectrum, then read the little-endian values at offsets 8 and 12 of the CHN output. Cases to cover:
- 232 ticks giving 116, and 58 ticks giving 29.
- A fraction that exactly completes 2.32 s on the 12.5 ns clock, and one that falls 200 ns short of it.
- The 10 ns and 6.25 ns clocks.
- The maximum positive count.
- A negative count, which must truncate toward zero to −116.